While a process holds its write hold on a shared file, every page read still goes through the shared lock: each read tests or takes it, even for pages whose images are kept and which have already been read under the lock in this hold. Peeks inside a write hold already go on trust. Page reads should too. They must still see what another open committed before the hold. Repeated reads in the same hold should then touch no lock at all, so that writers stop paying lock traffic on every page read.

Today BeginPageRead goes on trust only when the lock is trusted and we are in a trusted read. Otherwise it acquires the shared lock. A write hold does not count, although within our own write hold no other process can commit, since each committer takes the writer byte first. Peeks already use that quiet check. Page reads should follow it, so I would make BeginPageRead also acquire on trust when the file lock holds the writer.

There is a catch in CheckTrustedState. When taking the lock found the header quiet and the counter unchanged, it returns early without noting that the header was read in this hold. Pages read then would not count as kept at the current counter, and the next read would go back to the lock. So I record headerEpoch_ from the lock's epoch on that early path too. The first read in a hold still happens under the lock, which is how it picks up commits made before the hold. Later reads of kept pages then need neither a test nor a take.

While I am in this code, SpillLimit is asked at every page release and divides each time, so I would cache the default per page size.

The test opens a writer and a reader, the reader through a faulty file system that counts lock tests and takes. There are enough pages that the first ones leave the cache list while their images stay. The writer commits a change before the reader's BeginWrite. The first full read in the hold must show "new 11". A second full read must return the same texts with unchanged test and take counts.